A 1 MB RTF document that is one long line of tabs, in a paragraph with its own tab stops, has no load-time benchmark. Qt's layout handles such a line at a constant cost per tab only when there are no tab stops. We need a benchmark that opens this line in the rich-text view and prints and records the time against a 3-second target. It should also report, as a yardstick, the same line without tab stops, so a regression in the tab-stop path shows up.

The benchmark file already covers each hostile shape at 100 KB and at 1 MB, and it opens a 2 MB bulletin beside two yardsticks measured in the same run. What it lacks is a case where a paragraph keeps its own tab stops and then carries far more tabs than it has stops. Qt's layout probably walks every later piece of the paragraph for each such tab, so the cost grows much faster than the tab count. The builder now limits that walk and drops the paragraph's stops once the walk would cost too much. A new "tabs-past-stops" shape (\tx100\tx200 followed by repeated \tab) gives me the input. The existing "tabs" shape at the same size is the natural comparison. Measuring both in the same loop follows the bulletin's pattern: the yardstick comes from the same machine and the same run, so the ratio means more than a fixed number alone.

I add OpenTabLine. It calls OpenInView on both strings and reports the stops case as the manual iteration time. It records the counters open_s, target_s = 3 and without_stops_s, and prints one line in the same style as the others. One iteration is enough because a regression would show as seconds, not milliseconds. I also extend the header comment. Correctness, meaning no tab is lost and the walk stays within TTabWalk::KLimit, belongs in the bounds test, not here.